Dropping many files onto one node at once is slow, and it gets worse the bigger the burst. Each new file searches for a free spot by starting again at the innermost ring around the destination and checking every ring outward. So a large drop redoes nearly the whole search for every single file, and the total work grows roughly with the square of the file count.

Placement should cost about the same per file no matter how many have already gone in. It must still put each node exactly where a full search from the centre would put it, including refilling inner spots that open up when links change.

Today `attachNode` collects the six corner nodes around `desNode` and enters a loop at ring 0. For each ring it walks the ring looking for a gap. If it finds none, it moves every corner one step further out along its side with `getBorderNode(side)`, increments `ring`, and stops with the "over max layout!" warning once `ring >= maxRings`. Nothing carries over between calls. In a burst, file k has to rescan every ring that files 1 to k−1 already filled, and that repeated rescan is the cost.

A cache is sound here. The rings inside the one where a gap was last found were full at that moment. Adding a link only fills a place, and the new node sits in that ring, outside every inner ring. So while no link has changed except the ones this attach made, the next search can start at the remembered ring. I'll keep a small thread-local record of the destination, its tree, a link-change count and the ring. I write it only after `addNodeToNode` succeeds, and I read the count after the add so the attach's own links are included. A failed add returns false and leaves the record unchanged. To use the record, the destination, tree and count must all match, and the remembered ring must be below `maxRings`. Otherwise the search starts at ring 0 as now. Skipping ahead is cheap because corners lie straight out along their sides, so I move the corner-stepping into a shared `nextRing` helper and call it once per skipped ring. I chose a global change counter over storing free-space state on the tree or the node because one counter catches every kind of change, including removals that reopen inner spots.

This depends on `XHexagon::linkChanges()`, which still has to be added in the node class. Every link creation and removal must bump it, and probably node deletion too. Otherwise a freed inner spot would be skipped, or a reused pointer could match a stale record. I need to check each place that links or unlinks nodes.

Tests should show the following. A burst of attaches produces the same placement as fresh searches from ring 0. After a node is removed, the next attach fills the freed inner spot. Switching to another destination or tree restarts the search at ring 0. The max-rings warning still fires at the same limit.